The application's windows, screens and data module still use cryptic transliterated names: the main window's header is main_client.h and its class is TForm_Client, the data module is TForm_sql in sql_ado_conn.h, and globals are named like Form_kc, Form_jh_user or Form_data_bak. Nobody new to the code can tell from a name what a screen does. That slows reading, reviewing and writing tests. I want every header, class and global instance to carry a plain descriptive name that says what it is: main window, data module, intake, inventory, supplier book, front desk, exit backup and so on. Behaviour must stay exactly as it is.

Today the main-window tests include headers such as app/main_client.h, inventory/main_kc_bc.h and maintenance/data_bak.h. They construct a TForm_Client and a TForm_sql, and they check globals like Form_help, Form_qtxs, Form_kc, Form_bcadd, Form_login and Form_about. Each of these names only means something to someone who already knows the mapping in their head. The fixture comments have to spell out what each thing is, for example "the window that opened last for a close request" sits next to Form_data_bak. The fix is to give each module a name that describes its role and to carry that name through headers, classes and the global pointers that screens and tests use.

I'm renaming whole units, not adding aliases or typedefs over the old names. Aliases would leave two vocabularies in the codebase, and every reader would still meet the old names in the implementation files. The mapping is one to one:
- main_client/TForm_Client becomes mainwindow/MainWindow, with g_mainWindow.
- sql_ado_conn/TForm_sql becomes datamodule/DataModule, with g_dataModule.
- data_bak becomes exitbackupwindow, with g_exitBackupWindow.
- main_jh becomes intakescreen, with g_intakeScreen.
- main_kc becomes inventoryscreen, with g_inventoryScreen.
- main_kc_bc becomes blendportiondialog, with g_blendPortionDialog.
- main_jh_user becomes supplierbook, with g_supplierBook.
- main_qtxs becomes frontdeskscreen, with g_frontDeskScreen.
- help, about and main_login become helpwindow, aboutwindow and logindialog.
The g_ prefix marks these as the long-lived single instances they already are. Member names that tests reach into, such as N7, ToolButton2, LabeledEdit1, Button2 and FormCreate, keep their current names in this pass. Renaming those as well would make the change far larger and mix two concerns.

One snag is specific to this test file. The fixture class is already called MainWindow, and the TEST_F suite name depends on it. Once the window class is also MainWindow, the bare name inside the fixture and inside the test bodies refers to the fixture itself. So every use of the application class here has to be written ::MainWindow: the return type of open(), the QPointer member, the new expression and the local variables in each test. Other suites, such as WideGrids and SwitchInTheMainWindow, have no clash and can use MainWindow unqualified. The DataModule test suite shares a name with the new DataModule class too. It is a plain TEST, though, and its body only needs the type in the new expression, so I need to check that the suite name does not shadow the class there.

Everything else that includes or names these modules has to move at the same moment, or the build breaks. That covers the directory tests, the wide-grid tests and the user-switch tests. The data module's connection member is also renamed, from ADOConnection1 to connection, and call sites like RunSQL need that name. I still need to sweep the whole project for remaining references. That means screen registration, the client entry point, the .pro or CMake source lists, and any .ui or resource files that name the classes.

The program-entry tests depend on the globals being cleared when their windows go away. They check g_mainWindow, g_dataModule and g_aboutWindow against nullptr after RunClient returns. Whatever mechanism currently resets Form_Client and friends must reset the renamed pointers the same way.

The existing tests are the safety net, and their assertions stay the same:
- the window title is "Tessaly 2.10 beta";
- permission gating of N4 and N10;
- skin loading;
- one list screen at a time;
- companions that come and go with intake and inventory;
- the status-bar message for an unknown lot number;
- the exit window gating close;
- cancel at login leaving no window, data module or config.ini behind;
- the database lock seen by a second process.
If all of these pass unchanged apart from the names, the rename has preserved behaviour.